The terminal tests for the issue's screens spread their checks across separate tests that each loop over every screen. The colour-reset probe belongs with the check that each screen is drawn as intended. Folding the two together trims duplicated scaffolding and keeps every behaviour covered.

Right now `ScreensTerminal` has two tests that each iterate `AllScreens()` and skip the plain twins. `LibvtermShowsEachScreenAsDrawn` compares what libvterm shows against the canvas. `TheColourIsSevenAgainAfterEachScreen` loops over the same screens again. It appends "\x1b[HX" to the committed body and expects cell (0,0) to be `Cell{'X', 0x07}`. The second loop only repeats the setup of the first. The same consolidation is happening in the other test files, where per-screen tests merge into one loop per concern.

I'll move the probe to the end of the first test's per-screen loop body. It sits after the cell-by-cell comparison and keeps its comment about probing with one letter. I'll inline the `TerminalView` call and keep `f.screen.name` on the failure message. The skip for plain screens probably already applies there, so the probe still only runs on ANSI screens. The assertion must stay the same: a letter drawn after any screen comes out in attribute 0x07, which proves the trailing reset really takes effect on a terminal.